When the calibration fitters (minimax, least-squares, L1) get readings large enough that their squares overflow, they can hand back coefficients that are not numbers. They should report no solution instead, so callers never end up storing a NaN calibration.

Right now the fitters FitMinimax, FitLeastSquares and FitL1 return kFitOk, kFitInvalid or kFitNoSolution. For inputs around 1e200, any step that squares or multiplies readings goes to infinity, and infinity minus infinity then gives NaN. That NaN probably reaches the coefficient array while the status still says success. I need to check how each fitter builds its system. The least-squares normal equations and the minimax and L1 linear-programming or exchange steps probably all form products of readings. Rejecting large inputs up front would need a threshold that guesses where overflow starts. The better fix is to test the computed coefficients, and probably the intermediate values, for finiteness and return kFitNoSolution when any of them is not finite. The outcome is the same for every fitter.

The test adds one more entry set to the existing loop over all three fitters. It has four readings at magnitudes of 1e200, 2e200, -1e200 and 5e199, with ordinary target values. Three coefficients are allowed for four points, so the fit is not rejected as kFitInvalid, and the expected result is exactly kFitNoSolution. A check against kFitNoSolution, and not just against "anything other than ok", makes sure the overflow is reported as its own case and not as an invalid-input error.